The player's clock is meant to follow the sound device, but the tests only check a device that plays at the real rate. We need to know the clock keeps to the device's actual pace: with a device that plays slower, the picture and clock should slow down with it instead of running at wall-clock speed. Playback also has to end cleanly on real devices. Some hold back a short remainder of sound, and some stop reporting progress. In both cases the player must still finish rather than hang.

The audio thread publishes a clock whose `running` flag is `played < m_written`. `drained` is set only when the caller passes `ended` and `played >= m_written`. The tick treats the sound as done only on `drained`. This works if the device eventually reports every written frame as played. A device that keeps a short remainder back never reaches `m_written`, so `drained` never comes and playback never stops. A device whose position freezes with frames still queued keeps `running` true. I need to check how the tick extrapolates from that clock, but either way nothing moves the end forward.

I will handle this in the audio thread rather than loosening the player's end check. When the serial's last real sample has been written, the thread should record the output position and the pts at that point. It then queues a quarter second of silence after it, so a device holding back a remainder has to play it out. `drained` becomes "played past that end position", not "played everything written", so the tail silence does not delay the end. `publish` loses its argument and reads the remembered end state. The session's audio clock gains `ended` and `endPts`. Separately, an output whose played count has not moved for 250 ms counts as stuck, so `running` goes false and the player's clock goes on without it. As a last fallback, the tick takes the sound as done once `ended` is set and the clock is half a second past `endPts`. That covers an output that never reports draining. A serial change must reset the ended flag along with the chunk and silence state.

The risk is a slow but moving device. The stuck rule must not fire for it, or the clock would fall back to wall time and the "follows the sound" promise breaks. Since the position of a half-rate device still advances steadily, the 250 ms window should not trip. A test needs to pin exactly that down.

I will turn the existing clock test into a parameterised one over device pace. The new output class derives from the recording output. Its `open` records the true sample rate, then opens the null output at the rate scaled by the pace. So its played position probably advances at that fraction of real time, while the recorded rate stays true. At real rate the clock must advance between 0.5 and 1.0 of the wall time, plus 0.05 s of slack. At half rate it must fall between 0.2 and 0.75. That upper bound is what catches a clock that ignores a slow device. I will lengthen the wait from 600 to 800 ms so the half-rate bounds have room.

The rest of the test stays. Pausing holds the time exactly across a further 200 ms wait. Frames shown never lead the held time. More than two frames were shown. The sound recorded covers the clock's advance to within 0.05 s. Test names come from the case's name field.